Two problems affect photogrammetric runs. First, an image declared in the observation file can have a scene on the positive side of its camera's third axis, as when the image is read as a negative. Such an image gives the same measures through rays of the opposite sense, and the run then settles on a false solution half a turn away instead of recovering the camera. Second, when a block image starts from a badly wrong approximate rotation, the corrections grow from one iteration to the next, yet the run can end as if it had converged and write coordinates. It should instead report "Divergence du calcul", return status 1 and write no coordinate file.

Today an image declared in the observation file gets its approximate rotation from the directions of its measures. The image coordinates fix each ray as a line but not its sense. If the rotation is built from one assumed sense, a camera whose measured points lie on the positive side of its third axis probably starts half a turn from the truth. The adjustment then refines that start into a false minimum with a plausible sigma nought. The approximation should take the sense that puts the points in front of the camera along their rays. That is a property of the geometry, not a fixed sign convention, so it works whichever way the image was read.

The second problem is the stopping rule. The comment on `Corrections` says the largest corrections were only used to judge convergence for a network without redundancy. With redundancy, the series probably stops once sigma nought changes by less than `Seuil_Variation_Sigma0`. A block image started far from its rotation can pass that test while its corrections are still growing. I want convergence with redundancy to also require every correction to be under a millimetre and under an angle that moves a 100 m sight by a millimetre. Corrections that grow over a whole series should count as divergence. The documentation of `Calcul_Compensation` should list that cause next to non-finite values and points beyond the earth's radius, with the same outcome of `Erreur_Donnees` and only the listing written.

I prefer this to simply lowering `Iterations_Max` or tightening the sigma-nought threshold. Neither tells a slow, honest convergence from a run drifting away. A check on the trend of the corrections answers that question directly, and it reuses the existing failure path.

The test network needs a way to give a block image a bad start. Today its approximate rotation is the true one turned by `Rx(0.02)` and `Rz(-0.015)`. I'll give `Camera_V` a `Detour`, defaulting to the identity, applied on the left of that rotation only when it is not the identity. Every existing case then writes the same approximate file as before. For negative images, the test turns the chosen stations' true `M` by `Rx(PI)`. It first asserts that each seen point has a positive third component in camera coordinates, so the case really is a negative and not one that passes by accident.

The negative-image test is parametrised over C3 (distorted sensor), C4 (sensor to calibrate) and both together. Negatives can interact with the distortion and calibration unknowns differently, and two negatives at once must not interfere. It requires `Termine`, sigma nought below 0.05, every point within 1e-4 of its true place, and each image's station and rotation found again. The rotation tolerance is 2e-6, matched through `Cliches[i].Station`, so the test catches a half-turn error rather than only a poor fit.

The divergence test turns the first block image by 1.2 and by 1.5 rad about x. It expects `Erreur_Donnees` and exit code 1. The last message box must begin with "Divergence du calcul", and the listing must contain that line exactly once, so the message appears and is not repeated per iteration. Neither `res.new` nor `res.apx.new` may exist. I still need to check that the new thresholds leave the existing redundant cases converging as before.